The message dialog still depends on the process-wide server link, which is being replaced by a session that a login creates. The login form checks credentials through that global, and the plain message box takes its title from a global. Asking the dialog something while it is already open re-runs it with no defined behaviour. The dialog should have its login check supplied from outside and should handle overlapping requests predictably. A report that arrives while the dialog is open should follow once it closes, and a question should count as unconfirmed. The plain box should carry the application's display name.

Today TfrmMessage reaches into data/connection.h in three places. The constructor sets the window title from data::AppTitle, btnLoginClick calls data::CheckLogin, and ShowPlainMessage titles its QMessageBox with data::AppTitle. Those globals are going away. AppTitle becomes a function, and the login now builds a RegisterSession. So the dialog must stop knowing how a login is checked. I'll give it a std::function LoginCheck that the caller installs with SetLoginCheck. If none is installed, every attempt is refused and the form shakes. I'm choosing refuse over accept so that a missing hookup can never let someone in. ShowPlainMessage switches to QGuiApplication::applicationDisplayName(). Start-up probably needs to set that display name, and that still needs a look. The window-title line simply goes.

Background work may now report errors while the dialog is already being shown, and calling exec() again on a visible dialog is wrong. In ShowModalForm, after the preset-answer hook, I'll send a visible dialog to ShowAfterTheOpenOne. For an error it connects a queued, single-shot slot to finished that reshows the message later. A question cannot block for its answer this way, so it returns 2 straight away. The error case also returns 2 right away, since its caller can't wait either. The header comment has to say all of this. Tests should check that a refused login happens without a check, and that a question asked during an open dialog returns 2.